Callers that retry a gauge command quietly learn only whether an attempt was accepted, never the answer the gauge sent. I want them to receive that exact answer, so the value the gauge carried can be checked against what the model holds. Reading the session's last frames afterwards is not reliable, because another exchange may have replaced them.

Today TCommandSender::Exchange passes only the code to TRequestCycle::ExchangeAccepted, which keeps just the result and the taken flag. The only quiet retry loop is ReadBlockWithRetries, and it is fixed to DataBlockRead. So I will record the answer in the cycle's TOutcome inside exchangeTolm and let ExchangeAccepted copy it into an optional QByteArray pointer. I will thread that pointer through Exchange and a general quiet retry loop over any code, and ReadBlockWithRetries becomes a call to that loop. A null default keeps existing callers compiling unchanged. The answer is written on every attempt, so after a failure it holds the last attempt's answer. On the early return in exchangeTolm it is probably empty.

I am also moving the CLI's valueSent helper into the protocol answer layer as a shared function. It will judge length with GaugeAnswerLength instead of fixed sizes. Tests should check that the accepted attempt's answer comes back and that a null pointer works. For the parser, they should cover 0xB5 and 0xB6 answers, a short answer and other function codes.